The retention-proposal benchmark generates its own Kolvar journal and times the sqlite3 shell with local code. Other benchmarks in the project need the same two steps, so the logic ends up copied into each one. I want this benchmark to use shared benchmark helpers for generating the journal and for timing the shell. It should keep printing the same report and apply the same 1.5 ratio target. The goal is that a fix to generation or shell timing lands in one place, so the benchmarks stay comparable with each other.

Today proposal() sets up a KolvarGeneratorOptions with the database path, the count and a fixed date of 2025-06-11. It calls generateKolvarRecords, exits if that returns an error, and prints how many records it generated and how long that took. A file-local shellSeconds starts sqlite3 with -csv on the same SQL, sends its output to the null device, and exits the process if the shell fails or returns non-zero. The SQL comes from retention::proposalSQL, which reads the date from options.today. That date is also printed in the report.

I'll replace both pieces with calls into a shared bench namespace. bench::generateJournal takes the path, the count and the date. bench::sqliteShellSeconds replaces shellSeconds, which I delete from this file. A plain QDate today then becomes the single date source for both proposalSQL and the printed heading. The benchmark-local code still hints at a second route: keeping shellSeconds and sharing only the generator. I'm not taking it, because splitting the helpers that way would keep half the duplication.

For this to work, the shared helpers must do everything the local code did. generateJournal has to print the records line with its timing, or at least report failures, and exit on a generator error. It must not carry on with an empty database, because that would produce a meaningless ratio. sqliteShellSeconds still needs to discard output and abort on failure. If it returned 0, the ratio best / bestShell would blow up. I also need to check that the shared header is included, and whether QProcess or the generator includes are still needed here. The comparison ratio <= 1.5 and the min-over-runs logic stay as they are. To test this, I run the benchmark with a small count and check three things: it still prints the records line, the SQL it reports still uses the 2025-06-11 date, and it still exits non-zero when sqlite3 is missing.